The device simulator has no way to make the device stop accepting bytes, so there is no way to test how the PC side behaves when its writes block and time out against a device that stops taking data. Operators need a "stall on" / "stall off" command that holds the line. This matters for reproducing host-side write timeouts end to end through the real terminal.

Right now the simulator's command handling can garble, drop or silence the device's own output, but nothing affects the PC's side of the link: the pseudo-terminal always takes whatever the PC writes. I'm giving the Device a stalled flag that the "stall" command sets, and an isStalled() accessor. The Device doesn't own the terminal, so runDevice applies the state after each operator line. It compares isStalled() against a local lineHeld, and if they differ and terminal.slaveKeeper is valid, it calls tcflow with TCOOFF or TCOON. That suspends output on the PC's end, so the PC's writes find no room. I'm doing it with flow control instead of just having the Device ignore received bytes, because ignoring them would still accept the bytes and the PC's writes would never block.

The terminal test has to pin down three things. After "stall on", poll for POLLOUT on the non-blocking port returns 0. A write of a ping frame fails with EAGAIN, which is why <cerrno> is needed. After "stall off" the same frame gets its pong. Operator lines are handled in order, so the test waits for a later line to be logged before probing, which guarantees the hold has been applied.